The bridge optimizer can only grow a model. Once variables, constraints or the objective are in its cache, nothing can be changed in place: bounds, types, names, single objective coefficients, constraint sets, single matrix coefficients and MIP starts. Any edit means rebuilding the model, which is slow for models that are re-solved after small edits. I want these edits applied to the cache, with an attached solver brought up to date before the next solve or update, and a solver that cannot apply an edit rebuilt automatically. Looking up variables and constraints by name is also needed.

Today BridgeOptimizer keeps the model in VariableTable and ConstraintTable plus an objective, and forwards building operations to an attached backend. The objective already works lazily: an in-place change is sent by send_pending_objective before optimize or update. A backend that falls out of step is marked stale_ and rebuilt through replay_into by heal. Every building operation resets status_ to Loaded, so results are never read against a changed model. There is no path for changing an existing item, and no way to find an item by name.

I plan to follow the objective's pattern rather than forward each change straight away. Each change_* method writes into the cache at once and records the item's id in a per-kind list in a Pending struct. Coefficients are recorded as (row, var) pairs. At send time, send_pending_changes makes one call per kind using the values the cache then holds. This makes "a later entry for the same item wins" automatic, turns many small edits into one backend call, and keeps the backend's view equal to the cache. The other obvious option is to mark the backend stale on every edit. That would work, but it means a full replay for a bound change, which is what users want to avoid. Forwarding eagerly would cost a call per edit and would split the error handling between two places.

The Optimizer base gets virtual setters that return false by default. When one returns false, send_pending_changes marks the backend stale so heal replays it. The objective is the exception: there I send the whole function. MIP starts are only hints, so a backend without the setter just drops them. replay_into also has to send the stored starts, skipping NaN entries, so a rebuilt backend keeps them. optimize and update call send_pending_changes before heal, so a stale mark set there is acted on in the same call. While pending_.any is set, get_var_value, get_var_values and get_objective_value return nothing, because the backend has not seen the change yet. Every change also resets the status to Loaded. If memory runs out part way through a change, an attached backend is left stale. The change template wraps all of this. I am moving record and forward into the header, probably so that template code outside the source file can use them, and that needs <new> for std::bad_alloc.

For names I add a lazy NameIndex per kind: a map from name to first id, covering items up to `indexed`, extended only on lookup. An empty name finds nothing. roll_back must drop the index if it covers items beyond the mark, or it would keep ids that no longer exist. Renames will probably need to invalidate the index too, and I still need to check that. objective_coefficients sums repeated terms, and the table accessors expose the cache for reads.

Range checks and NaN checks stay with the caller. Ids must be below the table sizes and row variables below 2**32. A coefficient of 0 removes the term, so ConstraintTable::terms has to account for edited terms. A NaN start removes that variable's start. The tables need setters: Column::set and assign, set_bounds, set_type, set_start, set_set and coefficient edits.

Tests should check these cases. The last of several entries for one item wins. Value queries return nullopt after a change until the next optimize. A backend using the defaults is replayed and ends up with the new bounds, sets and coefficients. A NaN start is dropped from the replay. find_variable returns the first match, returns nothing for "", and stops finding names that roll_back has removed. The status is Loaded after any change. An out-of-memory failure during a change leaves the backend stale.